Filling the services-debugging list reads every debug module file, and the state of each module's changes, on the GUI thread. With many modules or large configuration files, the window freezes while this happens. The list should fill without blocking the interface, and unreadable modules should still be reported to the user.

Today fillDebugModules clears the list and calls backstage->debugModuleFiles. It then reads each path synchronously with readDebugModule, skipping paths that name GuardedPackage when that package is not installed. All of this runs on the GUI thread, so the window stalls for as long as the reads take. I plan to move the reading into a loader object on a worker. The window owns the loader, creates it lazily and connects its loaded signal once. A new slot, showDebugModules, takes a QVector of entries: it appends each module and its row, and shows the entry's warning when the entry has no module. The header needs forward declarations for the loader and the entry struct, plus the QVector include.

I keep the package check as a filter lambda. It asks the package manager at most once per fill, and only when a path names the package, which preserves the old behaviour. The list stays empty until every module is read. That is simpler than streaming rows in, and it means updateDebugButtons has to run both when the fill starts and when it finishes. Tests can no longer assume the list is ready as soon as the fill returns. The test helper has to wait on loaded, connected after the window's own connection, so the wait ends once the window has taken the entries. A test should cover loading on the worker and check that state detection matches the decoded lines across codecs.